The tests for Calcul_Dist_Pret, and the shared test helpers they use, are written with Romanian names (drum, retea, leaga, statiiDrum, kmDrum, segmenteDrum) mixed in with English ones like RouteState, Network and TestNetwork. That mix makes the tests harder to read and review for anyone who doesn't speak Romanian. I want the test code to read in English throughout: helper functions, the network-building call and local variables. Every test must keep checking exactly the same distances, stations, km values and segments. The engine's own struct fields and routine names should stay as they are.

Each test in this file builds a small graph through TestNetwork, calls a local helper named route, and then inspects the RouteState. The helper sets Vii from an initializer list, seeds DrumGari[0], DrumKm[0] and DistantaTotala, and then calls Calcul_Dist_Pret. The graph is built with t.leaga(a, b, km, segment). The inspection uses statiiDrum, kmDrum and segmenteDrum from the shared test header. Most tests also name their RouteState drum, and the helper takes its Network as retea. So in a single line a reader meets drum, route and RouteState for the same idea.

The fix I want is a naming pass only. In the shared header, leaga becomes link and gara becomes station. The helpers become routeStations, routeKm and routeSegments, and the member retea becomes network. In this file, the locals and parameters become route and network. The engine's own vocabulary stays untouched: Calcul_Dist_Pret and the RouteState fields DrumGari, DrumKm, DrumSegmente, NrSegmenteDrum, Vii and DistantaTotala. Those fields are read by the production code and by other tests, so renaming them is a much larger change than this task covers. The comment above the helper names DrumGari[0], DrumKm[0] and DistantaTotala, and it stays accurate because those remain the real field names.

Renaming the variable creates a clash I have to handle. Once each test's RouteState is called route, the file-local function route would be shadowed inside the test body, and route(*t, route, 1, 4) would not compile. I could pick a different variable name, but route is the natural English word for the state and matches RouteState. The free function is the one that should yield, and findRoute describes what it does. The helper's parameters become network and route to match. Only the names change: its body keeps the same order of writes and the same Calcul_Dist_Pret call.

The header helpers stop their loops at kMaxDrum, which I am renaming to kMaxRoute alongside them. TestNetwork's private edge helper pushes onto Network::Muchii, which is becoming Edges, so it needs updating too, and its name becomes addEdge. Other tests include these helpers. The generator comparison test does not use them, but it builds its own RouteState and reads kMaxDrum, so it needs the same renames. The route-preparation code that reads kMaxDrum also has to follow the constant's new name. I'll grep for every remaining use of the old helper names and the old constant so nothing is left dangling.

The tests contain a few spots that are easy to get wrong. In the loops over pairs, the structured bindings are named to, via, from, so they don't collide with route or findRoute. Tests that use other variable names, such as allAtOrigin, thenVia, beyond, fits, tooLong and viaTooLong, keep those names, and only their helper calls change. The out-of-range test pre-fills DrumGari[1] with 42 and NrSegmenteDrum with 3, then checks that both stay the same. The unreachable test plants DrumSegmente[500] = 9 and checks that it is cleared. Both of these must still target the same fields under the new variable name.

No expected value moves. These cases already pin the behaviour: 60 km and stations {2, 3, 4} on the direct route, and 74 km with segment 1 listed twice on the via route. They also cover zero-km vias, via lists ending at 0 or above NrNoduri, unreachable targets clearing everything, and the 1000-station limit. A clean compile plus an unchanged pass of every test here and in the comparison test is the evidence that the rename changed only names.